The startup test checks that only two heavy libraries stay unloaded until the login screen is up: the web engine and libavcodec. The media stack and speech recognition are left out. If Qt Multimedia, PulseAudio, pocketsphinx or LAPACK got linked or loaded eagerly, startup would slow down and nothing would catch it. The test should cover all of these. It should also confirm that reading a media file's duration pulls in the media libraries but not speech.

Today the test launches the app and checks that the first screen is ZVLoginViewController. It then asserts that neither libQt6WebEngineCore nor libavcodec appears in the process's mapped libraries, using the `loaded` helper that scans the maps file. After that it builds a WebView and goes on. libavcodec is never asserted as loaded later. That means the test can't tell "deferred" apart from "never reachable".

I'll turn the negative checks into a loop over libQt6WebEngineCore, libavcodec, libQt6Multimedia, libpulse, libpocketsphinx and liblapack, with SCOPED_TRACE on each, so a failure names the library. I'm rewording the comment too: each of these would cost more than the screen itself. Then I'll add a positive step. It writes a tiny WAV into the test home with platform::WaveFileWriter: 8000 Hz, mono, 16-bit, 1600 zero bytes, so 800 samples, or 0.1 s. It then asks platform::MediaDecoder::durationOf for the length, allowing 0.01. After that call libavcodec and libQt6Multimedia must be mapped, and libpocketsphinx must still not be. That pins down that the decode path doesn't drag speech along.

Edge cases: writer.open and append are ASSERTs, because a missing file would make the duration and load checks meaningless. The WebView part stays after this, unchanged. It probably still needs a look that MediaDecoder really loads its libraries lazily; otherwise the first loop fails, which is exactly the point. The test name grows to mention media and speech.